Creating an exercise accepts any positive periodId, even one that doesn't exist or belongs to another school or academic year. Exercises should only be created in a grading period of the class's own school and year. Otherwise they get filed under a term that the class never shows.

In `create`, the handler checks that the teacher teaches the course in the class, and that `periodId` is present and at least 1. Then it inserts the exercise. Nothing ties that id to a real grading period. Tests and demo data probably lean on the hard-coded value 1, which is why the seed insert and the tests also need to stop assuming it.

I'll add a small grading-side helper, `isSchoolPeriod`, built on `findPeriod`. It accepts a period if it exists, its `yearId` matches the class's year, and it is either shared (no `schoolId`) or owned by the class's school. I prefer this to scanning `schoolPeriods`, because one lookup is enough and the sharing rule stays in the grading module. If the check fails, the handler answers 422 on `periodId` with a French message, like the existing validation. The tests should fetch real period ids from the class's grading policy. They should also expect 422 for an unknown id such as 999999, and the seed should pick the year's first shared period by position.